When the controller starts, the web-client window first loads a bundled local page. It then loads the service's sign-in page twice. The first request goes out without the client header, so the service sees a request that does not identify this program, and the same page loads twice for nothing. The window should start empty and make its first and only load the sign-in page, sent with the client header. It should also still run in a web process of its own.

Today the controller creates its windows in a fixed order, and the last one, the web-client host, is built with resource 104 (the login dialog's page id). The tests expect this host to make two navigations to the plugin sign-in URL. The first has an empty header and the second carries "whoami:murmel_notifier". The headerless one probably comes from the host's Create being given the web-client base URL and navigating by itself. NavigateHostToSignIn then navigates again with the header.

I want the host window to be created with no resource at all and to have a web process of its own. Its Create call stops taking the base URL, so the only navigation is the one NavigateHostToSignIn makes with the header. I could keep the local placeholder and only drop the headerless load. But that still loads a page nobody sees, and an empty window makes the sign-in page the real first document. This fits the process-loss handling being added elsewhere, where a window reloads what it last loaded.

One consequence is that the test helper Host() can no longer find the host by page id, because its resourceId is now 0. It has to find it as the window that has its own web process. The tests should check several things: the creation order now ends in 0; the last window has ownWebProcess set; the host's loadedResource is 0; there is exactly one navigation, to the sign-in URL with the client header. The window size stays 1024 by 806 with an empty title, and every window still starts hidden.